When a report template's page never answers (for example, its own load script loops forever), the report window treats this as a malformed document. It also keeps waiting on every call. Saving and printing should fail fast, and the user should be told that a timeout occurred rather than that the document is bad. Numbers the page returns should not be trusted blindly.

The helper's read_back and list_elements call as_int() on values the page returns. Until now, as_int() was a bare static_cast of a double. A page can return NaN, infinity, or a number outside int's range, and casting those is undefined. as_int() now takes a fallback, so I pass -1 for the element kind. Within ohtlm_helper, no kind the page knows is -1. In read_back, kind 0 is taken as a string value, so a garbage kind falls through instead of turning into 0. The test should check truncation toward zero, the INT_MIN and INT_MAX edges, out-of-range values, a quoted string, null, and an array.

The window also needs to know why read_page_data returned nothing. web_view now reports is_answering after a time-out. I expose page_answers on the helper: it is true only when the helper is attached, has a page, and that page still answers. I reuse the view's state rather than tracking it again in the helper. Save then picks DIAL_REPORT_ERROR_MSG_TIMEOUT over DIAL_REPORT_ERROR_MSG_DOC when page_answers is false, and Print shows the timeout message instead of staying silent. Tests should load a looping page: page_answers should be true at first and false after fill, read_back should return null, and Save should report the time-out and send nothing.